The amplifier's tone sections get redesigned from scratch every time the design runs, even when nothing has changed. On Windows the runtime's trigonometry and power functions are slow, so turning a knob costs too much. Skip redundant work, and keep the coefficients bit-identical.

Right now DesignBiquad takes the frequency and rate, clamps the frequency to [5 Hz, 0.45 x rate], and calls cos, sin and pow on every call. DesignAmp calls it for all five tone sections each time, including sections whose inputs did not move. I want an overload that also takes a per-section record of the last inputs: the type, frequency, q, gainDb and rate, plus the cached cosine and sine. If every input is the same, it returns early. If only the frequency and rate match, it reuses the cached cosine and sine and still redoes alpha and the pow. The record's rate starts at 0, so the first design always runs. I am splitting the existing function into an angle step and a design-at-angle step, so both overloads share one code path and give bit-identical results.

AmpDesign then needs an array of these records beside tone[]. The tight pole can get the same kind of guard through a stored tightHz that starts at -1. A test should drive one record through a sequence: an unchanged step, then gain, frequency, q, type and rate changes, plus a frequency above the clamp. After each step it should assert exact equality with a fresh design.